When a change to a model is saved for several spectra, each parameter file is checked and written in turn. If a later file turns out to be held by another program, changed outside, or its wait is given up, the earlier files are already rewritten. The command is then only half done. Every file should be checked first, so that either all are written or none.

Right now this file loops over first..last, or 1..fit_control.series(), and calls save_par_with_backup for each member. That function waits for and compares its own files (the .par, .bak and .bk1) just before writing them. So a refusal at member three leaves members one and two already saved with fresh backups. The loop also ignores the return value. The same pattern appears in edit_component and in the summary table's OK/Apply, where the table does check each result but only after earlier members are written. I'll add save_members_with_backup, which collects every member's save files through par_save_files and passes the whole set to task_files_ready once. Only then does it save each member, returning 0 on the first failure. Checking each member just before its own write is exactly what causes the split result.

save_par_with_backup keeps its own check so that single calls stay guarded. The title command probably wants the same all-together check over the data file and the parameter files. Tests should show that a changed or held file in the last member leaves every member's files and backups untouched, and that when all files are free every member is written.